The checker currently links in every plugin command's code just to learn the command names and argument tables, because it builds its catalog from the runtime registries. That catalog should come straight from the registry rows, without their handlers. Separately, curves evaluated for a script line should carry each argument's meaning, taken from that command's table, so a viewer can label them.

Right now PluginCommands walks video::Commands() and audio::Commands() at runtime. Through each CommandEntry it copies the name, dereferences the arguments pointer and sets the audio flag. Reaching those entries pulls the handlers into the checker binary. The registries are moving to constexpr kCommands row arrays, with dispatch going through video::RunCommand and audio::RunCommand instead of entry->run. Given that, I can build a fixed-size std::array of KnownCommand in a consteval lambda, sized from std::size of both arrays, and also carry each row's note. PluginCommands then returns a std::span over it instead of a fresh vector. Callers that store the result, such as the check tests, switch to span. I also want a lookup by name, FindPluginCommand, which returns a pointer or null.

Curve evaluation uses that lookup to fill curves.names. An assignment or an unknown command gives empty names. An argument beyond the table's rows also stays empty. Tests should cover rotate, a_noise with one extra argument, A=f, and an unknown command. Another test should check that every table numbers its arguments 1..n in order, since the tables are joined from shared runs of rows.